The results window is slow and memory-hungry on long reports. After a compute, nothing appears until the renderer has finished every page. Then every page is loaded as a full grey image and kept in memory, so a report of hundreds of pages costs a lot of memory, and each repaint loops over all of them.

Page 1 should appear as soon as it is drawn, with the later pages arriving while the window is already in use. Pages should take little memory until they are scrolled into view.

Separately, "save as" SVG should bring along the pictures the SVG pages refer to.

Today `Renderuj_podglad` writes the job, runs the renderer through `Uruchom_renderer(true)` and waits for it to end. Only then does `Pokaz_podglad` walk the numbered preview files from 1 upward. It parses each as a PGM, deletes it, and pushes the resulting `QImage` into `strony_`, with a parallel `gora_` holding the page tops. The user therefore waits for the whole render, and memory grows by one full 8-bit image per page. `paintEvent` iterates every page and tests each against the exposed rectangle, so the cost of a repaint also grows with the page count.

I'll keep each page as the renderer's coded file rather than as an image. The renderer's output becomes an 8-bit bitmap, run-length coded or plain, read through the shared `core::Czytaj_bmp8`. `Strona_podgladu_z_pgm` becomes `Strona_podgladu`. It decodes into `Format_Grayscale8` when the palette equals `Paleta_szarosci`. Otherwise it builds an indexed image with the palette padded to 256 entries, then converts it. `Strony_podgladu` stores a `Strona` holding the bytes, the size from the header, and the top, so adding a page needs only the header.

Drawing goes through a tiny most-recently-used cache of four decoded images, since a handful of pages fill the view. Because the pages are stacked in order, `paintEvent` can use `upper_bound` on the tops to jump to the first visible page and stop once a top passes the bottom of the view. Adding a page updates only its own rectangle. An overload taking a `QImage` encodes it through `Zapisz_bmp_rle8`, so callers that still have images fit the same store. I'm adding a `bajty()` accessor so a test can measure the memory held.

For streaming I'd rather not poll the folder. I'll start the renderer without waiting, probably taking one a compute made ready ahead of time. I'll read its standard output for lines of the form "strona k" and accept only the next expected number, then read, delete and add that file. `Zacznij_podglad` blocks only until the first page arrives, or until the process ends with nothing. The rest comes through `readyReadStandardOutput`. `Koniec_podgladu` is connected queued, and it releases the process with `deleteLater` because it can run inside that process's own signal. One edge case matters here. If the pre-started renderer was ended from outside before it took the job, and no page came, I fall back to a renderer of our own. Error messages now come from `Wynik_renderera`, and the "no preview pages" complaint stays for a clean exit that produced nothing.

The asynchrony touches every path that used to assume the preview was complete. Printing and exporting rewrite the job file, so `Dokoncz_podglad` must let the preview finish first. `liczba_stron` waits the same way, which is why it stops being const, and `podglad_w_toku` reports the state. Editing a composition, closing through `Opusc`, and the destructor all call `Przerwij_podglad`. It kills the process, deletes pages it wrote that nobody will read (counting on from the current page count while files exist), and clears stale temporary files. `Renderuj_podglad` also interrupts any earlier run before starting.

In `Zapisz_strony_jako`, the SVG pages presumably reference `stem_rys_*.png` pictures, so those get copied beside the chosen file under their own names.

Tests should check several things:
- decoding of both RLE and plain 8-bit pages, and of a non-grey palette;
- rejection of bytes that are not a page;
- that page 1 is shown while the renderer still runs, and that out-of-order announcements are skipped;
- that `liczba_stron` returns the full count;
- the fallback when the ready renderer dies untouched;
- that aborting leaves no preview files behind;
- that `bajty()` stays small for a long report.